The closing-price line in the chart's static layer repeats its "draw the current run as a point or polyline, then start over" logic in two places, and does it with a conditional expression used as a statement. I want that logic in one readable place, with exactly the same drawing as today.

Today `paintStaticLayer` walks `l.days` from the last slot to the first and adds each `l.toPlot(d.x, d.y)` to `run`. A run is "joined" only when a later slot exists and that slot's `close` is positive. When a slot is not joined and `run` is non-empty, the run is drawn: one point through `drawPoint`, more through `drawPolyline`. The run is then cleared. After the loop, any leftover run is drawn the same way. The rule appears twice, both times as a `?:` on void calls, which is legal but hard to read.

I'll put the flush in one local lambda that does nothing for an empty run. That lets the loop call it whenever `k` is the last index or `l.days.at(k + 1).close <= 0`. That condition is just the old `joined` negated, so I can drop the emptiness guard. At the first iteration, and when `l.days` is empty, the flush sees no points and draws nothing. A test should check that output stays the same for a gap in closes, an isolated single day, an all-positive series and an empty day list.